The catalogue row type sits inside the header of the catalogue-database holder. So code that only needs to read a model's row, such as the main window choosing a layout panel, has to pull in the whole database holder. The row type should live on its own so panel and protocol code can use it without that dependency.

Today CatalogueRow is defined in the same header as the class that keeps the catalogue database open for the run. It is a plain struct of a QVariantList with accessors by column position: mtype, offered, layout and perChannel. The new layout code in MDIForm1::SetupLayout takes a const CatalogueRow from DataForm::findFirst and switches on row->layout(). Panel and host code will probably want the type too, and they should not need the database holder to get it. So I am moving the struct, unchanged, into a protocol/CatalogueRow.h header and having this header include it. Existing users keep compiling through that include.

The accessor semantics must stay exactly as they are. Column 0 is the model type. In the flag columns an empty value counts as false, because toInt() != 0 is applied to an empty value. An out-of-range index gives an empty QVariant. A test should pin down that an empty row reports layout 0, so SetupLayout's default branch rejects it.